The drinking-water effects have no coverage for a drink that begins exactly when the game timer reads 0. That start time gets stored as 0, which the code also reads as "never started", so the normal fifteen-second wait behaves differently. I want a test that records this behaviour precisely, so any later change to it is noticed.

The drink scenario stores its start time and uses 0 as the "not started" marker. A drink begun at timer 0 is therefore indistinguishable from one that never began. On the pass that records the start, the timer is no later than the start, so nothing is refilled. From the next pass on, the start reads as unset and the fifteen-second wait is skipped, so the refill comes at once. I am not changing that logic here, only pinning down what it does today. Existing tests in this file start at later times and never reach this case.

The test needs the timer to cross 0 while the player is already in water. I set frameMs to 1 and startTime to -10, wade in, and set core 1 to 50 so a single refill shows up as 51. I then step until now reaches -1 and complete drinkWaterPrompt. I assert that now is 0 and the player is in drink, and that the start pass has no _SET_ATTRIBUTE_CORE_VALUE call. Within the next 13 frames, which covers the eleven-frame camera easing on first activation, I expect exactly one _SET_ATTRIBUTE_CORE_VALUE(1026, 1, 51). I still need to check that the Sim options accept a negative startTime.